When no records file exists yet, the default records should show each level's own time and move values, read from that level's file, not placeholder numbers. Loading those defaults at startup must leave the level scan's results untouched, such as each level's backdrop. Creating the settings folder should follow the same rule as the rest of the settings code, so the shell and the persistence code always agree on where settings live.

In deferredLoad, the shell moves into the data directory, tries to change into a "settings" folder, creates it if that fails, and then calls loadProfiles and loadRecords. The persistence code now builds its own settings path from app.dataDir (or an override) through settingsFolder. A second way of finding the folder in the shell can drift from that, so I'll call ensureSettingsFolder instead. For the records, loadRecords needs each level's time and move values to fill in defaults. Records code should probably not depend on the level reader directly, so the shell hands it a callback through setRecordsLevelSource before loadRecords runs.

The callback reads the level with readLevel and takes rawTime and rawMoves from levelFiles. readLevel also writes the board and other levelFiles fields, and during the deferred load the board holds nothing yet. The fields I worry about are the scan's results, such as the backdrop. So the callback copies the whole LevelFilesState first, reads the two values, and restores the copy. It returns readLevel's result so that records can tell when a file is missing. A test should check that levelFiles is the same before and after the call, and that a missing level gives false.